Reading a cluster file should no longer stop by throwing an error. Every command needs one result: either the servers it works on, with the passwords it needs, or every problem in the file, each with its place. That includes problems with server names and password sources. The tests still expect the old thrown error and need to follow.

The test for a folder the user may not search builds its expected text partly from a thrown error. It calls the old file reader and catches the message with `ErrorText`, using an empty string when nothing is thrown. Now the reader returns a `Cluster` that carries its `Problems`. So I call it with no server names and a password predicate that always says no, which means no password source is touched. Then I take the first problem and format it with `ProblemText`, so the line reads as the tool would print it. Using `.at(0)` means a read that unexpectedly finds no problem fails loudly instead of quietly giving an empty string. The test should still pin down that the missing-file check and the reader's message agree.

In the typo test I swap "island/isle/inland" for "hilltop/hills/hilly" with the typo "hilltp". The point is still that the exact guess is one edit away and the other candidates are farther. It also checks that the order in which the candidates are listed does not change the pick. I probably want longer words so that every candidate stays "close" under the nearness rule. That way the test really chooses among several close candidates. I need to check this against what `Nearest` treats as close.